In sinus bradycardia with frequent atrial runs, where each run is followed by a long pause, the walker stops marking the runs as supraventricular after a few cycles. The long pauses seem to pull the prematurity reference upward, so the rhythm is misread. Atrial runs should keep being detected reliably no matter how many pauses follow them.

`update_prematurity_reference` keeps premature intervals out of `sinus_rr_`, except after a streak longer than `kMaxPrematureStreak`. A long interval always goes in, though. When every atrial run ends in a long pause, those pauses fill the window of eight, and the median shifts toward them. Measured against that inflated reference, the real sinus intervals and the runs both look premature and no longer count. The rhythm the walker believes in then drifts away from the real one.

I want to keep pauses out the same way premature intervals are kept out. Rejecting every interval longer than the reference would block genuine gradual slowing. So I treat an interval as a pause only when it is longer than both the reference and the previous interval (`rr(2)`, probably the interval before) by twice the prematurity share, which is a sudden step. With no reference yet (`reference_` is 0), nothing counts as a pause. `newest_premature_` and the streak are still updated before the early return, so a pause resets the streak as it does today. The header comment needs the same wording.

The test builds a bradycardia at 280 with twelve cycles of runs and 700 pauses. It checks that exactly the run beats, and only they, are marked supraventricular.